The main window's source has grown hard to read and no longer matches our clang-format settings. The 25-entry button table wraps each entry over several lines and spells out every bitmap id with its namespace. The layout code carries a branch that never runs. The window still holds an initialised flag that nothing uses. Several test and tool files have drifted from the formatter as well. I want this cleaned up with no change in behaviour: a table you can read at a glance, the dead code gone, and the tree formatted consistently so later changes only touch what they mean to.

The file describes every button in one constexpr array, `kButtons`. Each entry gives an id, a window name, four bitmap ids (normal, hover, pressed, disabled), a tooltip, and a position in each of the two layouts. Only the preset and layout buttons share bitmap sets, through the named arrays `kPresetBitmaps` and `kLayoutBitmaps`. Every other entry writes its four `res::kBmp…` ids in full, so it wraps over two to four lines. The four mini transport buttons repeat the same id four times. The table holds 25 rows and is hard to compare row against row.

I want one row per button, with positions and tooltips lined up so the table reads as a grid. I will add two small constexpr helpers that return the `std::array<int, 4>`. One takes the four faces in the documented order. The other repeats a single image for buttons that look the same in every state, which removes the fourfold repetition in the mini buttons. I will put `using namespace res;` at file scope in this translation unit so the bitmap names drop their prefix. I will also fence the table with `// clang-format off/on` so the formatter does not rewrap it. I could keep extra named arrays in the style of `kPresetBitmaps`, one per button, but that adds about a dozen constants each used once and puts the bitmaps far from their rows. So I am dropping the two existing ones too, for consistency. The helpers must keep the argument order exactly normal, hover, pressed, disabled, or a button would show the wrong face in some state. The comment about Center lying outside the minibar's shape moves up into the table's header comment.

In `ApplyLayout`, the loop skips buttons whose target is `kHidden` or `kStays`. Inside that skip it has an extra step: if the target is `kStays` and the layout is not mini, it calls `show()`. But `at` is `spec.mainView` whenever `!mini`, and no entry has `kStays` as its main-view position. Center, the only `kStays` entry, has that value only in its minibar column. So that step is dead, and removing it changes nothing. If someone later gives a button `kStays` in the main view, it will simply be left alone, which is what the name says.

`initialised_` is set to true near the end of `Initialise()`, and I believe nothing reads it. I will remove the assignment and the member in the header, and the build will confirm there are no other readers. Also, the queued `QCoreApplication::exit(1)` call in `Initialise()` and the `KeepOnScreenTop` call in `ApplyLayout` need rewrapping to match the formatter. The aligned comment on `ButtonSpec::name` needs the same treatment.

Beyond this file, I will apply the same formatter pass to the other files that have drifted. These include the main window tests, the playback tests, the screenshot tool's copy and save calls, and the window placement test. In that last one, the tested header should come first, ahead of gtest, following the include order. All of these are layout only.

No new test is needed, since behaviour should not move. The existing suite should pass unchanged, and I will rely on it to check that. The fresh-start test already checks that Play, Stop, Center and the mini Play and Stop buttons start disabled and that Open shows its tooltip, which would catch a shuffled tooltip or id. Positions in both layouts and the Play/Pause swap are covered by the layout tests. The screenshot tool's main-view and minibar pictures give a quick visual check that every button still shows its expected face.